The folder-dialog header, like the prompter and file-open-dialog headers, carries its own hand-written RAII guard class for swapping in a test double for one scope. These copies are identical except for the types they name. Tests should keep the same name and behaviour while that logic lives in one place.

Today ScopedFolderDialog stores the pointer from CurrentFolderDialog() in its constructor, installs the given dialog through SetFolderDialog, and restores the stored pointer in its destructor. Copying is deleted. ScopedPrompter and ScopedFileOpenDialog repeat this pattern word for word, each with its own getter and setter. Because each accessor pair is a free function with a fixed signature, a class template that takes the interface type and both functions as non-type template parameters can replace all three. Each header then keeps only an alias under the old name, so test code that writes ScopedFolderDialog guard(dialog) should still compile unchanged.

The alias uses platform::ScopedOverride with the namespace written out, since this header declares the dialog outside platform. The shared template still needs a check that it keeps the explicit constructor, the deleted copy operations, and restoration of the exact previous pointer, including when the previous one was the default Qt dialog. A test should nest two guards and confirm that the original dialog is restored after each scope ends.